Opening a card file needs two fixes. Today a file that a repair left half-written is put back before this copy tells others the file is open. A copy opening it read-only also tries to put it back, and another copy can start a repair at the same moment. A file with a second hard-linked name is opened and written like any other, but SQLite's journal belongs to the name a change goes through. A copy that dies mid-change through one name can then have that change undone, or lost, through the other. Opening should be safe against these cases, and each refusal should explain itself.

Right now `Workspace::OpenDatabase` checks that the path exists and is a file. It then calls `maintenance::finishInterruptedRepair(path)` and only after that takes `Presence::take(path, Presence::Shared)`. So the put-back runs while no presence is held. Another copy may be repairing or putting back the same file at that moment. The put-back also runs whether or not this copy opened the file read-only, and it runs under whatever name the caller passed, even a symbolic link. Nothing anywhere looks at how many names the file has.

I want one place that takes the presence and judges the file while holding it. I'll call it `takeForUse(path, write)`. It resolves the path with `canonicalFilePath` and falls back to the given path when that comes back empty. This way the presence, the repair's kept original and its leftovers all sit beside the real file, not beside a link to it. It takes the shared presence and reads the write mark through `presence->descriptor()`. Since no repair can start while the presence is held, what it sees stays true.

If there is no mark, the file is fine. A copy that may write, and whose presence is writable, clears away what a dead repair left beside the file. If there is a mark and this copy opens read-only or cannot write, it refuses with `ReadOnly`. The message is `halfWrittenMessage` plus an explanation that a copy able to write will put the file back.

Otherwise the put-back needs the file to itself. I drop the shared presence and try for `Presence::Sole`. A `Locked` answer probably means another copy is putting it back or is about to give way. So I sleep 20 ms and start the loop over from the shared take, rather than blocking on the sole lock. The other copy may already have finished, and the shared pass then sees a clean file. That retry is bounded at 5 seconds on the steady clock, after which I throw `Locked` and say to try again. Once I hold the sole presence, I call `finishInterruptedRepair(where, *sole)` and loop, so the file is looked at again under the presence it will actually be opened with.

Hard links get their own check, `refuseOtherNames`. It asks `fstat` on the presence's descriptor whether `st_nlink > 1`, and falls back to `stat` of the path only when there is no descriptor. I use the descriptor because it is tied to the exact file held, not whatever the name points to a moment later. The refusal is `ReadOnly` with a message that suggests a symbolic link instead. If a write mark is present too, the half-written message goes in front, so neither problem is hidden. I'm refusing outright rather than trying to follow journals across names, because SQLite gives no way to see a journal left under another name. The function is exposed in the header because compaction and repair should refuse the same way. Those call sites still need a look, as does the repair code's new use of the presence descriptor for reading and keeping the file.

`OpenDatabase` then just calls `takeForUse(path, !readOnly)` in place of the old two steps. The existing compaction test's hard-linked row no longer fits and goes away. Tests should pin down several things. Opening by either of two names, compacting and repairing are each refused with the reason, and the file bytes are left unchanged. A half-written file is refused when opened read-only and put back when opened for writing. Two writers opening a half-written file at once both succeed after a single put-back. Opening through a symbolic link works, with leftovers cleaned beside the target.